A teacher who runs the program for a class cannot control the session from the command line. There is no way to make every exercise use one built-in level for the whole run, whatever the school settings say. There is no way to keep pupils from leaving: no mode that hides "Esci" and the language menu and asks for the teacher's password when a window is closed. There is also no way to produce the password hash that goes into the system settings file.

The program should accept `--level <name>`, `--locked` and `--hash-password`, and list all three in `--help`. Mistakes such as an unknown level, a missing value, or a value given to `--locked` should be refused with a single clear line that names the valid choices.

The parser in the command-line module knows help, version, list-exercises, exercise, no-splash, language and windowed. `CommandLineOptions` carries an action of Run, ShowHelp, ShowVersion or ListExercises, plus the exercise, language and windowed fields. I am giving the options struct a `level` string that stays empty when the school settings apply, and a `locked` flag. Action gains `HashPassword`, which the parser sets only after help, version and list-exercises have been checked.

For the level check I reuse the existing `unknownValue` helper rather than writing a new message. The list of valid names comes from `exercises::builtInLevelNames()`, so the help text and the error read from the same source instead of a second copy inside the command-line code. `invalidOption` builds the "valid options" sentence from a fixed set of names, so the three new names have to go into that set. Otherwise a bare `--level` would produce an error that never mentions the new options. Elsewhere, the menu probably needs to hide its controls in locked mode through a new locked-mode helper. The entry point still needs a look so that it handles the HashPassword action, which reads a password from standard input and ends the run.

The test should cover parsing and refusal as two tables. The parsing table covers no arguments, `--level tens`, the `--level=default` form combined with `--exercise`, a bare `--locked`, `--locked` followed by `--exercise` and `--level`, and `--hash-password`. Each row checks action, level, locked and exercise. The refusal table covers three cases. `--level hard` must name `level "hard"` and list "default, tens, upright, round" in that order. A bare `--level` must list `--level`, `--locked` and `--hash-password` among the valid options. `--locked=1` must mention "locked". Every error must stay on one line. Finally, the help text must contain `--level <name>`, `--locked` and `--hash-password`.